The service now loads a compiled data set that records its files with sizes and checksums, rather than raw source files. Tests that edit sources or damage a set need a throwaway compiled copy of the fixtures, rebuildable after edits and re-recordable after deliberate damage. That lets them still reach the deeper checks.

The test support header offers FixtureData, which loads the shared fixtures once. The reload test copies SERVICE_FIXTURES into a temporary folder, edits a CSV in place and writes junk over an mmdb. With compiled sets this no longer holds. The folder the service reads carries a MANIFEST recording format, files, sizes and CRC-32s. An edited source means nothing until it is compiled again, and a damaged file would trip the size or checksum check before any deeper validation runs. So I am adding a fixture class to the test support. It makes a temporary root with mkdtemp, copies SERVICE_FIXTURE_SOURCES under "sources", compiles into "set" with CompileDataSet, and removes the whole root in its destructor.

It gets path helpers for a source and a set file, plus a folder() string for the --data flag. Compile() rebuilds after a source edit. Reseal() rereads the record and rewrites each file's size and FileCrc32, so a corrupt file gets past the record and meets the checks behind it. The class is non-copyable, so a copy cannot remove the folder twice. The reload test should still show a renamed organisation after a recompile and SIGHUP. It should also show a refusal, with the old data kept, when the mmdb is garbage. Whether that refusal comes from the record or from the deeper checks depends on Reseal, and is worth pinning down in tests of their own.